When a multipart object upload is started or completed, the declared content type is stored as given and later served back with the object. Any string up to the length limit is accepted today. That includes values with no subtype, with embedded spaces, with CR/LF sequences that look like extra headers, with NUL or non-ASCII characters, or values that look like file paths. Both endpoints should refuse a contentType that is not a well-formed HTTP media type and answer with a clear error message. Empty values, vendor types and types with parameters, quoted ones included, must still be accepted.

Right now Objects::initiate and Objects::complete read contentType with args.text under a 128-character cap, and it is optional. In complete it defaults to the type the upload was started with. After that nobody checks it. The value ends up stored and is later put into a response header. So whatever the client sent, CR/LF or a bare word like "image", comes back verbatim. The only screening is activeType, which makes sure browser-executable types are not served as pages.

I want the check to follow HTTP's own grammar: a token for the type, "/", a token for the subtype, then zero or more parameters. Each parameter is optional whitespace, ";", optional whitespace, and then name=value, where the value is either a token or a quoted string with backslash escapes. The pattern should probably also tolerate a stray ";" with nothing after it. Matching that grammar is better than keeping a list of allowed types, because vendor types such as application/vnd.example+json and charset parameters have to pass. An empty string keeps meaning "not given". I put the check in a helper, validMediaType. Both handlers call it right after the arguments are read and refuse through Args::refuse with one message that names application/octet-stream as an example. The check has to run in complete as well. A client can start with a valid type and then override it at completion, so checking only at initiate would not be enough.

The edge cases matter. A parameter with no "=value", like "text/plain; charset", has to fail. So does an unclosed quote. A quoted value that contains a space, a semicolon and an escaped quote has to pass. The token character class is plain ASCII, so anything with ñ or a NUL fails.

For the test I plan a table-driven case that runs every input against both endpoints. For the completion path it starts an upload with a valid type, PUTs the one part, and then sends the bad type only at completion. That pins down that the check happens at complete and not just at initiate. Each row asserts either success or an error, and puts the error message in the assertion's failure message.